The parameter frame and the trace frame each keep their own copy of the same layout grid numbers: frame size, column positions, box widths, row tops, caption and box heights, and button size. A change to the grid then has to be made in several places and can drift. The frames should share one definition of this grid so their layouts stay in step.

Right now the parameter frame defines its layout constants in an anonymous namespace: FrameWidth 4050, FrameHeight 2295, LeftColumn 90, RightColumn 2070, LeftBoxWidth 1560, RightBoxWidth 1500, RowTops {285, 930, 1575}, CaptionHeight 255, BoxOffset 255, BoxHeight 330 and ButtonSize 300. The trace frame holds an identical block, and its comment says it is the same grid as the ping frame, so the ping frame probably has a third copy that still needs a look. The plan is to move these values into a shared common/ui/frame_grid.h under a frame_grid namespace. Each frame then includes it and pulls the names in with a using-directive, so the layout code keeps using the same short names unchanged.

Constants that belong to only one frame, such as the trace frame's WideBoxWidth of 3870, stay local. The shared values have to match the old ones exactly, or boxes will shift. A test should pin down the widget geometry of both frames before and after the move and check that nothing changes.